The component library's unregister and unload behaviour has no tests pinning it down. Unregistering should take only the library's own classes out of the shared registry file. Lines for other libraries must stay. Doing it twice must be harmless. Pointing it at a registry that does not exist must not create that file. After unregistering, its classes can no longer be created. The library must also stay loaded while any object it made is alive, including objects handed out by another object that has already been released. It should unload only after the last one goes.

The existing load tests cover registering the library and refusing a copy that sits outside the folder or belongs to another version. Two promises are still unchecked. One is what unregistering does to the registry file. The other is when the library may leave memory. Both matter in practice. The registry is shared with other libraries, so a careless rewrite would break their classes. Unloading too early would leave live objects pointing into unmapped code.

For unregistering, I start the registry with one foreign line, a made-up class id mapped to libother.so. Then I copy and register the library. With the foreign line plus the library's own entries there are four lines, and I assert that count before going further. I also create the fee manager once to prove registration took effect. Next I dlopen the copy and call its exported unregister entry through com::UnregisterEntryName. I do this twice, and each time it must return 0 and leave exactly the foreign line. Running it twice catches a version that fails or mangles the file when its lines are already gone. A path to a registry that does not exist must also return 0 and must not create the file. Unregistering has nothing to do there, and writing an empty registry would be a side effect nobody asked for. Last, creating the manager class must throw an AppError whose number is com::CannotCreateObject. That shows creation really consults the registry rather than a cache of the registered classes. If that check fails, the lookup code probably needs a look.

For unloading, I want to ask the loaded copy itself whether it can go, without loading it as a side effect. A small helper opens it with RTLD_NOLOAD and returns -1 when it is not loaded. Otherwise it looks up the entry named by com::CanUnloadNowEntryName and returns -2 if that entry is missing. It closes the handle again, so it adds no lasting reference. As in COM, 1 means still in use and 0 means free to unload.

The important case is an object handed out by another object. I create the manager and check that the answer is 1 while it lives. I make and save one fee, then fetch the fee list and let the manager go. The returned fees still run the library's code. So the library must still be loaded and still answer 1, and calling a method on a fee must work. com::ComponentLibrary::FreeUnusedLibraries must leave it in place at that point. This case catches a count that tracks only objects created through the factory and misses those the library builds internally.

Once the fee list is cleared, the answer must become 0. The next FreeUnusedLibraries must then unload the library, checked with the fixture's isLoaded. I keep both halves in one test so the transition from 1 to 0 is seen directly rather than inferred.

Nothing outside this test file should need to change for these tests. If either test fails, the fix belongs in the library's unregister routine or its object counting, not in the tests.